The rules window's "&New Rule" handler reaches into the concrete criteria dialog. It runs the dialog modally itself, checks the cancel flag and the result, and reads the chosen list. Windows should depend only on what other windows do for them, not on each other's classes. Adding a rule must behave exactly as before.

Today NewBtnClick takes the TCriteriaDlg from PlevoTool and runs its form through dialogs().runModal. It bails out if CriteriaCancelled is set or the result is not ui::kResultOk, and then reads chosenList() for appendRow. That ties the rules window to the criteria dialog's header and its internals. As the tool moves to a base Tool that hands out windows by intent, the criteria intent needs one call that shows the dialog and gives back either a list or nothing. So I move the modal run and the cancel test into TCriteriaDlg::chooseList, which returns std::optional<std::size_t>. The handler then only checks the optional.

Keeping the old logic in the caller, just behind the intent, would leak form() and CriteriaCancelled into the interface, so I don't. The includes switch to forms/tool/Tool.h, and the criteria header is dropped. The edge case to keep is that any ending other than OK is a cancel, with RulesSaved left untouched and no row added. Tests should pin down three things. OK adds a row in the chosen list with the lowest free "New Mail Rule #n" name. Cancel, and a close that is not OK, both change nothing.